The scalar special-function entry points for cospi, sinpi, rsqrt, rcbrt, erfinv, erfcinv and erfcx, in float and double, each go through CPU dispatch and a per-call floating-point environment guard. Each has only one implementation. They should become plain exported functions with the same names, signatures and results.

Today each wrapper is declared with HOSTMATH_DISPATCHED and pulls in cpu/dispatch.h and base/fp_env.h. It builds a FpEnvGuard from x and passes the kernel's result through settled() before returning. The kernels (cospi_of, rsqrt_of, erfinv_of and the rest) are shared with the array forms and have no per-CPU variants here. So the dispatch layer and the save, settle and restore dance cost every call and buy nothing. I will declare each with HOSTMATH_EXPORT from cpu/export.h and return the kernel result directly. I keep the exported name qx_math_func_host_* and the signature so callers are unaffected.

The edge case is status flags. The rsqrtf and rcbrtf comments say the guard clears the division-by-zero flag from 1/±0. I need to check whether that handling still happens elsewhere. If it does not, those comments must change. Tests should pin the values. cospif(0.5f) stays a tiny negative and cospi(0.5) a tiny positive. rsqrtf(-0) gives -infinity. Infinities and NaN give NaN where documented. The symbols must keep linking under their old names.